On desktops without a compositing manager, the floating help character window shows a solid black rectangle around the character wherever nothing is painted. It looks broken. When compositing is unavailable, the character should instead stand on a plain, pale background. Composited desktops should keep the see-through window.

Today the AgentWindow constructor sets Qt::WA_TranslucentBackground unconditionally on a frameless, stay-on-top tool window. That only works when a compositing manager blends the window's alpha channel. Without one, the unpainted areas come out black, so the character sits in a dark box. I don't want to drop translucency altogether, because composited desktops render it correctly. So I make it conditional on a runtime check, which I put in a small helper header under shell/ui/agent. When the check fails, I give the window a fixed pale grey for QPalette::Window and turn on autoFillBackground, so Qt paints an opaque ground itself. The other choice is painting a background in paintEvent, but that would duplicate what the palette already does.

The helper needs its own implementation and has to be added to the build. How it detects compositing on each platform still needs a look. It should probably report true where compositing is always present. A test should cover both branches: when compositing is reported, the window has WA_TranslucentBackground; when it is not, the window is opaque, autoFillBackground is set, and the Window palette colour is the pale grey.